Several test files each keep their own copy of the 300-letter "listing" sequence and of the small helper that cuts a console capture off before the run-dependent duration line. The copies are identical text, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want one shared definition of each that every test uses. The summary tests need an all-capital variant of the listing, and that variant should be named so nobody mistakes it for the shared one.

Today the summary tests define `kListingLetters` locally together with a `beforeDuration` helper that returns the console text up to the first "\n\n\tDuration: ". The soft-mask/BED tests and the report tests have their own `kListingLetters` and, in one case, another identical `beforeDuration`. The support library is the natural home for both, as `listingLetters()` and `beforeDuration`. The other test files can simply switch to the shared versions.

This file does not fit so neatly. Its listing is not the same string: in the other files letter 242 is a lower-case "a", while here every letter is a capital. The comment explains why. It wants "nothing but the summary" on standard error, and a lower-case letter probably produces its own message there. So I cannot replace it with `listingLetters()` without changing what these tests see on standard error. I keep the local constant. Leaving it as `kListingLetters` beside a shared `listingLetters()` invites someone to "tidy" it into the shared one, so I rename it `kCapitalListingLetters`. The existing comment above it already says it is the capitals version, and the name now says the same. Its three uses change with it: `runOnListing`, the two-record file in `OneSummaryPerRecordAndForAnInputNotRead`, and the pipe test.

`beforeDuration` here is character-for-character the same as the shared one, so I delete the local definition and add a `using testsupport::beforeDuration` next to the other using-declarations. I must remove the local function rather than keep both. A using-declaration and a same-signature function in the same anonymous namespace would conflict and break compilation. `kConsole` and its comment about cutting before the duration stay as they are, because they describe what the helper compares against.

Nothing in the test logic changes. The copy identities in the comment (100.0, 100.0, 55.0, 44.1, 100.0, three at 80% or more) still refer to the same capital letters, so the expectations built on them need no touch. Elsewhere, the comments that described the listing next to each removed constant should now point at `listingLetters()`. The BED and report files already carry that wording.

The test for this refactor is the existing suite: the summary tests, BED tests and report tests must all pass unchanged, which shows the shared string and helper are identical to what each file had. It is worth confirming that the summary tests' standard error still holds only the summary. That proves the capital variant was the right one to keep.